Reading a block from the mapped file always costs an out-of-line call, even in the usual case where the block lies inside the known size and its pages are present. That case should be as cheap as a plain copy, and growth and truncation handling should stay unchanged.

Today `BlockReader::read` is defined in the source file. It loops up to two passes. It refreshes the size only when the block lies past `size_`, copies through the anonymous-namespace `guarded_copy`, and refreshes again after a fault. I want the covered, no-fault case inline in the header: compute the offset, check it against `size_`, and copy. Anything else falls to a slow path, `read_again`. The inline code has to call the guarded copy, so that copy becomes a private static member, `copy`, and leaves the anonymous namespace. The handler state it relies on can stay where it is.

Since `read_again` is entered only after a miss or a fault, every pass should look the size up first. That also drops the old double refresh when a fault is followed by an uncovered check. It keeps two passes, and on a short block it still copies the bytes that exist and returns false.

Tests should pin down several cases:
- A covered block reads without a size lookup.
- A block past the cached size succeeds after the file grows elsewhere.
- A block straddling the end gets its partial bytes and returns false.
- Truncation under the mapping makes the read return false rather than crash.